The table-painting tests can only reach the painting code through the whole main window. To set the board, card size, scores or top-five list, they poke fields on the form, go through the record store, and resize the window. A failure in any of those pieces makes a painting test fail, even when the painting itself is fine. I want these tests to run the painting code directly against a plain game state and a paint surface. The top-five list should be handed in directly. Every pixel and text expectation should stay exactly as it is. Tests that truly need the window, such as the mouse tests, should keep using it.

Right now `TablePaintingTest` holds a `TableFixture` whose `form()` returns the whole `TVantrelForm`. The tests write `Placing`, `HighScoreView`, `Board`, `ScoreTable` and `GameTotal()` onto the form. It reads `CardWidth`, `CardHeight` and `*CardBack` off the form. It calls `DrawHighScores` and `DrawScorePanel` as form members. `widenSurface` resizes the form and then checks `paintBox->width()`. The top-five test goes further: it fills `Record` with `SetTopName` and `SetTopScore` before drawing. So one painting check depends on the window, its layout and the record store all working.

The cause is that the fixture only knows how to hand out the form. I want the fixture to expose four things on their own: a recording game state that holds the fields the painter reads, the paint box, the card geometry and back picture, and a painter object. Tests then set state on the game and call the painter. Colours currently come from a `Colour` helper. I'll take them from the colours header's lookup function instead, so the test's constants (`White`, `Black`, `Red`, `Yellow`) no longer depend on window code. One alternative is to keep the form and stub out the record store. I reject it because it still builds menus and layout for tests that only compare pixels. Splitting the fixture is also what lets the card-painting tests move the same way.

There are a few edge cases:
- `widenSurface` has to resize the box itself, and its check must read the box's width, since there may be no window around it.
- In the top-five test, the name "Zo\xEB" was passed as a `std::string`. Now it goes straight into the fixture's list, so I'll build it with `QString::fromLatin1` to keep the same character.
- That test also asserted that `HighScoreView` turns true. Flipping that flag is the window's job when the menu item is chosen, not the painter's, so the assertion leaves this test. The mouse test will reach the list through `MenuGameHighScoresItemClick` instead.
- `winBannerNeedsOneHundredEighty` compared `FinalTotal` after each repaint. That is form state too, so those two comparisons go. The felt and panel checks at the 179 and 180 totals still pin the threshold.

The mouse-input test really does need the window, because it presses at coordinates and watches `RoundNo` and `CurrentCard()`. It moves to the form fixture, counts beeps through that fixture's desktop recorder, and uses the new colour lookup. The main window test stops relying on the form fixture's helpers. It takes the private stores and a fake desktop directly, and it compares boards as text instead of copying `Board`. I still need to check that every caller of the old `Colour` helper is moved, and that the form still wires the painter the way these tests assume.

The card-painting test gets the same treatment: `DrawCell` goes through the painter, pictures come from the fixture, and the empty-table setup invalidates and fills the box directly.

What the tests must pin down is unchanged: every coordinate, colour and text run stays as it was. That includes the crib backs at cell origins with the cells' own backs one pixel in, the WIN tiles across a 1100-pixel surface, and the "The Cut" label turning to "Play..." with columns 8 to 11 keeping their old ink after `DrawScorePanel`. If those hold through the painter alone, the split is faithful.